The random command-sequence test does not keep its own record of which clip file is in use. It asks the program, and it takes the save target from whatever row the read-file dialog has selected. So it cannot catch a save that lands in the wrong file after the user picks, deletes or adds rows and then cancels. It also never tests a full disk, never deletes or adds files in that dialog, and does not check the replace question that creating a new file should ask. The test should cover all of this, so that no confirmed edit is lost or written to the wrong file.

Right now the sequence test mostly trusts the program. The bar's file comes from `main().GetDataFileName()`, and `writeTarget()` reads the selected row of `form3()`. A restart takes the file list from `form3().List2()` and then checks that `GetDataFileNum()` comes back unchanged. If the program saved into a row the user had only clicked, or into one they clicked and then cancelled, the model would follow it and find nothing wrong. The session's unit tests now state the rule: a save goes to the file whose entries the bar shows, and the dialog's rows are only a choice until OK. The sequence test has to hold the program to that rule independently.

So I keep three things in the model. `m_list` is the read-file list as last accepted, and Start.ini starts it off. `m_working` is the list the open dialog holds. It is reset from `m_list` at the start of any step where the dialog is not visible. `m_inUse` is the index of the file the bar shows, and `shown()` gives that file. `check` then compares `GetDataFileName()` with `shown()`, and `List2()` with `m_working` or `m_list`, depending on whether the dialog is open. Every save now targets `shown()`, so `writeTarget()` goes away. Number keys 1 to 10 change `m_inUse` when the digit is within `m_list`. The restart builds its expected settings from `m_inUse` and `m_list`, so the separate `GetDataFileNum` comparison is no longer needed.

`onReadFiles` becomes a real workout of the dialog. It picks a row or none, then does one of four things: cancels or closes, deletes (the model removes the row only if one was selected), adds a pool file through a scripted open dialog that may itself be cancelled, or clicks OK. On OK with an empty working list, the test expects the "読込ﾌｧｲﾙが選択されていません" message and no change. Otherwise it accepts the working list and sets `m_inUse` to the row, or to 0 when no row was picked, then reloads.

For the full disk, I cannot really fill a filesystem, but a soft `RLIMIT_FSIZE` of 0 makes every write fail with EFBIG, much as a full disk or quota would. The unit tests of the write layer rely on the same trick. The limit is set only around `action()` and then put back. SIGXFSZ has to be ignored once at the start, or the process would be killed. About 15% of saves run this way. The test then expects `clipFileUnwritable` followed by the file and `qt_error_string(EFBIG)`, and it looks for this message right after the question when a question came. A full-disk save counts as not saved.

A new file needs its own handling. It must ask `frmmenutext::replaceQuestion` whenever the target already holds anything, not only when the content is unseen, so `save` gets a `newFile` flag. The path joins `m_list` and becomes the one in use only once it is actually written. There is also a subtlety with the overwrite question. If the user answered OK but the disk was full, they have still seen the other version, so the known path and bytes move to the target before the failure returns. I do not do this for a new file. When an editor save fails, the editor must stay open with the entries the user typed still in it.

The window test's check of the no-selection message moves into this sequence. Its session unit test for the write target is replaced by a data-driven `saveTarget` test. Both of those, plus the write layer's refused-write cases, pin the smaller rules. This test pins that, over long random runs, the bar, the lists and the disk always agree with what the user confirmed.